A lateral pile solve fails when the pile has a plastic hinge and the exact tangent becomes singular. This happens, for example, at a hinged head beside soil on its plateau. The pile still has reserve, since stepping to the same head displacement converges. Such cold solves should close instead of being reported as a mechanism.

In LateralNewton::newton, if direction() cannot produce a step, the solve returns kBroken straight away. For an elastic pile that is correct, because a singular tangent there means a mechanism. Past yield it is not. A hinged node has no bending tangent, and a soil spring on its plateau has no stiffness, so two neighbouring yielded nodes can make the exact tangent singular while the secant system stays solvable. descend() already builds and solves that secant system as its fallback. I'll move that tail into a secant_solution(norm) helper, which takes the solution as the state and returns kOpen, kBroken or kStatus. descend() keeps its own ++k_.

In newton I call the helper only when nonlinear_ei(C_) and hinged(W_, t_) both hold. On kOpen I update last_norm_ and mark_norm_ the same way a normal step does, then continue. A pile without hinges still returns kBroken. The llp_no_hinge_secant seam restores the old ending for tests. The test should check that a cold solve at 7 in and 0.066 rad closes with the head shear of a 200-step path. With the seam set, that solve should fail. A 2 in case should give the same answer either way.